The step-back tests no longer build against Form1. The form's controls are now plain control objects with a Qt peer behind each one, not Qt widgets. The tests still reach into widget calls: the line edit's text, a picture box's image and pixel lookups, grabbing a control or the whole form, a check box's check state, and a label's bounds as a QRectF. I want the same assertions to run against the new control model and to keep checking exactly what they check now. That way walking back, pressing at B, parking lines and the round trip stay covered.

Right now these tests treat Form1 as if it were a QWidget and each member as the widget it used to be. They read form.Text1.text() directly. They call image() and point() on form.kokuban and form.gamen, grab() on those two and on the form for qWaitForWindowExposed, and setCheckState on the check boxes with Qt::Unchecked or Qt::PartiallyChecked. They also take form.P.bounds() as a QRectF. Now that the controls are model objects whose Qt side lives in a peer, none of those calls fit. The tests do not compile, and they test a shape the form no longer has.

I could put Qt-style accessors back on the controls so the tests stay as they are. That would tie the control model to Qt again, which is the coupling the rework removes. I would rather have the tests go through the peer helpers, which the random-walk test probably gets from qtpeers.h. Those are a way to reach the real widget behind a control or the form, typed as a QLineEdit where I need text(). They also give a drawing surface's image, the colour drawn at a pixel, and a conversion of the label's bounds to a QRectF. The other suites, step-forward, guide lines, random walk and focus, need the same rewrite. I keep the wording parallel across them so the helpers are used the same way everywhere.

For the check boxes I switch from Qt check states to the control's own value: 0 for clear and 2 for grayed. grayedBoxesCountAsOn keeps its meaning that a grayed box counts as on. The run helper in the random walk clears boxes with value 0 the same way. One thing needs a look. In pathLinesStayWhileTheirBoxIsOff the old setCheckState(Qt::Unchecked) is replaced by setValue(0), and the test then expects the path lines to stay while modoru steps back. If setting the value now fires the click handler where the Qt call did not, that test would be checking something different. The guide-lines suite calls Check1_Click explicitly after setValue(2), which suggests setting the value does not click on its own, but I should confirm that.

The grab-based checks need a real shown window. roundTripRestoresEveryViewButTheTag still calls form.show() and must wait for exposure on the form's underlying widget, not on the form object. The views helper grabs kokuban and gamen through their widgets as well as reading their surface images. Grabs and surface images are different things, and both are compared on purpose, so both stay. The tag's bounds feed the region that is masked out of the grabbed blackboard. Converting them to QRectF keeps that masking logic unchanged.

The expected values themselves stay as they are. Start-up writes "0" without a leading blank, while every step writes " %1". pressAtBOnlyRedrawsTheRectangle checks both forms. The parked-line constants, Distance values and blue seed checks are also untouched. Only the way each view is read changes.

What the tests should still pin down is unchanged behaviour seen through the new interface. Walking back from C to B lands on the same marker, tag, graph, path and height lines. A press at B only redraws the bare rectangle and leaves gamen's image identical. Lines stay put while their box is off. A forward-then-back round trip restores every view except the tag. Grayed boxes act as checked. If any of these fail after the rewrite, the peer helpers are probably reading the wrong thing, not the form behaving differently.